The appearance header lives directly under platform/, next to code that has nothing to do with the GTK toolkit. Shortcuts and symbols belong with it, and they are moving into a toolkit area. Every file that includes the appearance header, including the browser shell, its activation tests and the chrome theme code, still points at the old location. These includes need to follow the header to its new home so the project keeps building. The touched files should also be brought in line with the project's formatter, so later changes to them stay free of unrelated whitespace churn.

The browser app source includes "platform/Appearance.h" to get platform::AppearancePreference, which appearanceFor maps from BrowserAppearance. The header is moving under platform/toolkit alongside Shortcuts and Symbols. So the include has to become "platform/toolkit/Appearance.h", and the include block needs re-sorting because it is ordered by path, which puts Text.h ahead of the toolkit header. The namespace and type names stay as they are: the tests still write platform::AppearancePreference::dark. A forwarding header at the old path would spare the edits, but it would leave two ways to reach the same file. Every includer I know of is being touched anyway, so I would rather point them all at the real path. Other users of the old path still need a search to make sure none is missed.

Because I'm editing this file, I'm also running it through the formatter with its narrower column limit. The one-line case returns in appearanceFor go onto their own lines. The valuesChanged().connect call in activateProfile moves to a new line after the assignment and gets re-indented. The gtk_accessible_update_property call in updateProfileButton wraps. None of this changes behaviour. The weak-pointer and preferencesGeneration_ check inside the posted lambda stays exactly as it was, so a stale profile's store still cannot apply its preferences.

The test for this is simply that everything compiles against the new path. The existing ActivationTest rows, in particular "the appearance", which expects AppearancePreference::dark to be applied, should pass unchanged and confirm that appearanceFor still maps correctly.